The page setup and print dialogs do not remember anything between prints. Every time a still is printed, they open on the default printer with default paper and orientation, even if the user picked another printer, paper size or landscape moments ago. Users who print several stills in a row have to choose all of this again each time. The choices made in either dialog should carry over to the next print for the rest of the session. If the printer chosen last has since gone away, printing should still work and fall back to the default printer rather than fail.

Today PrintStill builds a local DeviceBlocks holder. The page setup dialog starts with no device mode or device names, so it makes both blocks from the default printer. Those handles go into the holder, are passed on to PrintDlgW, are replaced by whatever the print dialog returns, and are freed when PrintStill returns. Every path frees them, so nothing the user chose in either dialog is left for the next call. The print worker does keep one PagePrinter alive across prints, and its comment says the page setup keeps its choices. For printer, paper and orientation that is not true, because those live only in the two HGLOBAL blocks.

The fix is to make the blocks part of the PagePrinter's state. I add devMode_ and devNames_ members, pass them into PAGESETUPDLGW and PRINTDLGW, and store back whatever each dialog returns. I store the result whether the user confirms or cancels, because the dialogs may reallocate the blocks they were given or free the ones they replace. The handles they hand back are the only valid ones, so keeping the old value would risk a double free or a leak. The blocks are released in a new destructor and in a ForgetPrinter helper that also nulls the members. Because the class now owns raw handles, I delete copying so two objects cannot free the same block.

I could keep the holder idea and lift it out as a static, but the owning object is the natural place, and the printer's lifetime already spans prints. I move the page-setup call into ShowPageSetup so it can be run twice. It resets the struct, feeds in the saved handles and stores the results.

The main edge case is a stale printer. If the device names point to a printer that has been removed or renamed, PageSetupDlgW probably fails with an extended error instead of showing. A plain cancel also returns FALSE, but CommDlgExtendedError is zero then. So I retry only when the call fails, the extended error is nonzero and I actually handed in saved device names. The retry forgets the saved blocks first and runs the dialog again from the default printer; because a cancel leaves the extended error at zero, a user who cancels is not shown the dialog twice. On the very first print both handles are null and nothing changes from today. window_ is still cleared after the page setup step and before the cancel check.

Outside this class, the PagePrinter should live somewhere with a clear lifetime instead of a function-local static in the worker file. I am putting it with the other app-wide singletons, exposing ThePagePrinter(), and having StartPrintWorker take the printer explicitly. The printer reference then reaches the thread through a small heap request that the worker owns. The page_printer header now needs commdlg.h for the PAGESETUPDLGW in the new private signature. The one-argument StartPrintWorker that uses the process-wide printer still needs a look to confirm where it is defined.

A test should pin down several things. A second print opens with the printer, paper and orientation chosen in the first. Choices made in the print dialog also carry over. Cancelling either dialog leaves valid, non-leaked handles. A removed printer leads to the default printer on retry, not to a silent failure. Destroying the PagePrinter frees each block exactly once.